When an aircraft parks from the spot where its stream went quiet, it has to be on the stand by a deadline set from the stream's last report. If the stream keeps reporting the aircraft standing there while it creeps in, the deadline stays put and the aircraft rushes in at its first haste. It should use the extra time and creep in slowly instead.

Today kOnStandAfterQuietTicks is a private constant in one source file. The parking creep from a quiet stream sets quietByTick and quietTurnRate once, from the three minutes after the stream's last report. A later report showing the aircraft still standing where the stand was searched from leaves both alone. So on a long S onto a stand beside it, the aircraft turns hard and gets there early, even though the stream has shown it still waiting. I'll add a header function that takes the new deadline. It returns early unless the aircraft is parking, has a quietByTick, and the new tick is later. It moves quietByTick forward. It scales quietTurnRate down by the ratio of remaining time had to has, but never below kQuietTurnRate. If the old deadline is already past, it leaves the rate alone. I don't rebuild the whole drive: stretching the current plan keeps the curve's geometry.

The constant moves to the header so that lf_standSample and the tests can share it. lf_standSample calls the new function for a parking, ground, near-still report within kStandingNoiseNm of lastSearchLat/Lon. The test creepIn helper feeds such reports and extends `by` to match. It adds a case, 18 m out and 45 degrees off, where the aircraft must still end on the stand while its most-turned rate stays bounded.